A frameset's ROWS or COLS can list more sizes than it has frames, and each spare size becomes an empty frame that does not count against the total frame limit. A page of deeply nested or sibling framesets can then create far more frames than the viewer allows. Every frame, empty ones included, should stay within that limit.

Today the frame reader finishes each set by adding an empty piece for every size beyond its pieces and bumping doc_->Pieces without checking the budget. The document test even tolerates budget plus three. TSubFrameSet::FinishFrames also pads List to the entry count on its own, so the viewer adds frames the reader never counted. Clamping only in the viewer would leave the document's count wrong. I'd rather make the reader decide. Take will reserve a budget place for the note of every set still open, including one about to open. Spare sizes get empty frames only when the set omitted nothing, and only while the per-set and total limits allow. Leftover sizes are dropped by resizing Entries, and FinishFrames just trusts what it receives.

The viewer test should cover both shapes. One is a chain of 200 nested twenty-row sets with no frames. The other is 31 twenty-row sets inside one outer set. After loading either, CurrentFrameSet()->PieceCount() must not exceed kMaxFramesInAll.